The tests that spin up a private PulseAudio server have two problems. First, the server is started with no idle exit, so if a test crashes or is killed before teardown, the daemon keeps running forever. Second, stopping the server waits for its process entry to disappear, and that can stall for the whole timeout. The stall also skews the lost-server test, which measures how quickly the output notices the loss. The server should not outlive an aborted test for long, stopping it should return promptly, and the timing test should measure from the moment of the kill.

Today `start()` launches pulseaudio with `--exit-idle-time=-1`, which means the daemon never exits by itself. The fixture relies on `stop()` being called from the destructor. A test that aborts without reaching teardown therefore leaves a stray server with its socket in the private runtime directory. I want to give it a finite idle time, 30 seconds, so an orphaned server goes away on its own. Thirty seconds is long enough that it won't quit in the middle of a test that is legitimately quiet for a while. I'll add a comment next to the command line explaining why.

`stop()` sends SIGKILL and then waits for `/proc/<pid>` to vanish. The daemon was started with `-D`, so it has left the process that launched it. After the kill it stays a zombie until its new parent reaps it, and until then the /proc entry still exists. A zombie holds no socket or file, so for our purposes it is already dead. I'll add a small private helper that reads `/proc/<pid>/stat` and checks the third field, the state. A missing or unreadable file counts as gone, and so does a state of "Z" or "X". The command name in the second field is read as one token. That should be fine for "pulseaudio", since the name has no spaces.

In `ALostServerIsBridgedByTheClockAndTheSoundComesBack`, `killed` is captured only after `stop()` returns. That happens after the wait, so the `EXPECT_LT(..., 1s)` check is measured from the wrong moment. I'll take the timestamp before calling `stop()`, so the check measures detection latency from the kill itself. The test then checks that the output reports Lost within the bound and is silent.